While the router's image is up in routing mode, the shortcut palette stays visible and usable. Its buttons or its signal can switch modes behind the image's back and leave the image stranded. The palette should stay out of the way during routing. It should come back afterwards only if the user still wants it.

In Form_Resize, the shell brings the palette back once the window is restored. It shows FormInstance<NVOSHORT>() whenever M_Short is checked and m_RestorePalette is set. It does not care whether routing is active. Entering routing mode is going to hide the palette but keep M_Short checked, so that the check mark survives routing. Because the check mark survives, a minimize and restore during routing would pop the palette back up through this path, and with it the mode-switch hazard. I add g_RouteImageActive == 0 to the condition and include pagedraw.h for it. m_RestorePalette is still cleared either way. I could have unchecked M_Short on entry instead, but then I would lose the user's preference. I would also need extra state to remember it.

The other pieces are elsewhere. EnterRoutingMode hides the palette. SaveRoutedWires shows it again if M_Short is checked. A test should cover several things. The palette stays loaded but hidden during routing. M_Short stays checked and disabled. A "+1" sent through F_Short leaves the mode at MODE_ROUTING. The palette reappears after routing when checked, and it stays unloaded when unchecked. A restore during routing is worth checking too.